Opening the connection to the agent can block a provider for a long time. When nothing listens, the open makes four attempts with growing waits, about 30 sleep units in all (seconds by default), and a caller has no way to bound that. We want a timed variant, `cpdll_OpenConnectionTimed`, that keeps the same attempts and trace lines but ends at a given number of milliseconds and leaves no connection state behind. We also want an opt-in check, through the environment variable `CP_AGENT_USER`, so that only a listener owned by the named user or uid counts as the agent.

Today `ClientSocket::open()` loops over fresh sockets. After a failed `connect` it traces "Unable to connect to TCP socket for port %d, errno=%d - retrying....", calls `SVC1_Sleep(delayUnits)`, doubles the units, closes the socket, and gives up once the retries are used. `SVC1_Sleep` only sleeps whole units, and nothing in the loop knows about a time limit. Any connected `connect` is taken as the agent, whoever owns the listening end.

I want to pass a deadline into the loop rather than run the open on a thread and abandon it. An abandoned open would still hold a socket and could still connect after the caller has moved on. `open(TimePoint deadline)` returns an `Opened` value of CONNECTED, FAILED or TIMED_OUT. The existing `bool open()` stays as a wrapper over `NO_DEADLINE`, so `TimePoint` and `NO_DEADLINE` move up in the class ahead of both opens. Each wait becomes `delayUnits * sleepUnitMs()` milliseconds, slept with a new `sleepMs`. Before each wait I compare it with the time left, rounded up to whole milliseconds. If the wait does not fit, I close the socket, trace "... - time limit reached.", sleep out the remainder and return TIMED_OUT. That way the call ends at its limit, not early. With no deadline, the loop behaves as before.

For the owner check, `farEndAccepted()` runs after a successful `connect` when `requiredOwner` has been set through `requireOwner`. It asks `peerSocketOwner` for the uid at the far end. If the owner cannot be read, or belongs to another uid, it traces that and rejects the connection. I then set the error to ECONNREFUSED so that the retry and limit traces read exactly as if nothing listened. Resolving `CP_AGENT_USER` into a uid, whether it holds a number or a user name, probably belongs in the layer that builds the socket. A name that is no user should fail the open at once with CP_CONNECT_FAILED and trace "CP_AGENT_USER names no user: ...". When the variable is unset, nothing is checked.

The edge cases are the limit values. A limit of 0 makes one attempt and no wait. A negative limit is exactly `cpdll_OpenConnection`, including what that leaves behind on failure: the agent object stays allocated for the next open to release. On CP_TIMED_OUT the state must be closed, with no agent, registry or pending table left.

Beyond the socket, I need to add the export to the public header with its documentation, widen the comment on CP_TIMED_OUT to cover the open, document `CP_AGENT_USER` under `cpdll_OpenConnection`, and add the forwarding export. The shared-library test lists every exported name, so it gains `cpdll_OpenConnectionTimed`. The result-text table probably needs a look, so that its wording for CP_TIMED_OUT fits both uses.

Tests set `CP_SLEEP_UNIT_MS` to 100 against an unused port. With a limit of 0 there should be no "retrying" line. With 250 there should be exactly one: the 200 ms wait fits, but the 400 ms wait does not. Both cases must report time limit reached, take at least the limit and less than the limit plus 150 ms, and leave the state closed with nothing allocated. A negative limit should return CP_CONNECT_FAILED with the agent object still present, and a limit of 0 against a live listener should succeed. For `CP_AGENT_USER`, the test tries my uid, my name, another uid and a name that is no user. My uid and my name connect. The other uid times out with a trace naming both uids. The unknown name fails at once.